Quillon can print a project's documentation to a printer or a PDF, but it cannot produce anything that can be browsed. Users want a File menu command that writes the loaded project as a set of HTML pages into a folder they choose, one they can open in any browser straight from the disk. The command should be available only once a project is loaded. It should remember the last folder used, allow cancelling partway without damaging an earlier site, refuse a folder that holds unrelated files, report what it wrote, and offer to open the result in a browser.

Today the main window knows how to print. It can print a table of contents, project insight and the user manual, and it can write a PDF through a save dialog. The menu items for the table of contents and insight start disabled and are switched on in showFiles once a project is listed. A print runs on the worker thread through runLocked, with printing_ set so that busy() holds off other work. The Cancel button sets cancelRequested_, and the result comes back to the window's thread. There is no way to export the project as HTML. The site-writing code itself probably lives in the html module, reached through exportSite, SiteRequest, SiteSummary and kIndexPage. My job is to wire that into the window.

I am adding a "File | Export HTML…" entry, named mnuFileExportHtml so tests can trigger it. It starts disabled and showFiles enables it, like the print items. Following the existing pattern for chooseSaveFileDialog, both the folder dialog and the act of opening a browser become std::function members, chooseSiteFolderDialog and openInBrowser. In production they are backed by a directory-only QFileDialog and QDesktopServices::openUrl. A test can swap them out, record where the dialog started and which page was opened, and never show real UI. The call-graph layout and the SVG surface factory are also injectable, as graphLayout and svgSurfaces, and are passed to the request unchanged.

The dialog starts in the last site folder if it still exists as a directory, and otherwise in the Output Folder. That needs a new "Site Folder" text option under ":Output", empty by default. After a choice, I clean the path, make it absolute, and save it at once. A cancelled dialog returns an empty string and the export stops quietly.

I run exportHtml the same way as a print. I first check refusedWhileBusy, then check that files are loaded, then check projectChanged. I set printing_ around the runLocked call so busy() covers the export, and afterwards call lockLists(true), mirroring what happens after a print. I chose to reuse printing_ rather than add a separate flag, because busy() and cancelPrintRun already do exactly what is needed; the header comments just need to say the export counts too. Progress goes to both the status line and the progress bar. The cancel predicate reads cancelRequested_.

There are three outcomes. An error Outcome, such as a folder that already holds foreign files, gives a critical box with "The site was not written: …" and the same text in the status line. A cancelled summary leaves the status "Export cancelled; the folder … is as it was." Success reports pages, file pages and the size in SI units, and appends each note to the status line. It then shows a two-button request, "Open in Browser" and "OK", under a new MessageId::OpenSite. That id also needs a safe-button entry in the message box code that picks "OK", so a scripted run never launches a browser. If the user asks to open the site and the browser fails to start, a warning tells them to open index.html themselves.

A test should load the inventory example and trigger the menu with "Open in Browser" answered. It should check the "Site Written|12 pages" box, the exact file list in the folder, and the opened index path. Then it should choose a folder holding unrelated notes and expect the refusal text. Finally it should click Cancel from inside the module graph drawing, when the export is visibly running, and expect the cancelled status with the earlier site's files left in place.